The LDB table dataset only walks a table in its physical order and only half-handles BLOB fields. Opening a table does not read its indexes, apply an active index, scope or filter, or set up key buffers for key searches. It cannot follow a master dataset. Under an index, RecNo reports the physical record number, so it does not match the order the user sees. The per-record BLOB cache slots are reserved in the record layout but never filled, so BLOB edits cannot be seen before posting. The goal is a dataset that behaves correctly for indexed, ranged, filtered, master/detail and BLOB-editing use.

Today the constructor creates only the table options object, and `InternalOpen` always creates a fresh cursor handle. `ComputeLayout` counts memo and blob fields (engine types from `LdbTypeMemo` up to 8). It reserves `blobFieldCount_` pointer-sized slots at `blobCacheOffset_` in every record buffer. Nothing ever puts a pointer there: `AllocRecordBuffer` just zeroes the memory and `FreeRecordBuffer` deletes it. `GetCurrentRecNo` always calls `LdbGetRecordNum` on the table cursor with filters ignored. `SetRecNoValue` either skips from the top or goes to a physical record. `DataEvent` only forwards to the base class.

The BLOB slots should hold real cache objects, one per BLOB field per buffer. I'm using the space the layout already reserves rather than a side map keyed by buffer address. That way the cache's lifetime is exactly the buffer's lifetime. Each field def needs to know its slot, so `ComputeLayout` gives every BLOB def a running `BlobIndex` and every other field -1. `AllocRecordBuffer` creates and resets a cache per slot. `FreeRecordBuffer` deletes them and now tolerates a null buffer. A small accessor reads the pointer back with `memcpy`, which avoids alignment assumptions, and returns null for a bad slot. When `FetchRecord` loads a record in browse, edit, insert, calc-fields or new-value state, the caches are reset, so stale edits don't leak onto the next record. With this in place, `GetFieldData` can let a modified cache decide nullness while editing.

For indexes, `InternalOpen` now allocates key buffers and marks the index defs stale, then rereads them. It selects the active index, activates a scope if one is set, and turns on the filter if `Filtered()`, all before `InternalFirst`. `InternalClose` clears the key buffers. If `active_` already holds a positive handle at open time, I reuse it instead of creating a new cursor. Probably something has set it up in advance, and I still need to confirm where that happens. A `dePropertyChange` event marks the index defs stale so they are reread. The master link is created in the constructor, with its change and disable callbacks routed to `MasterChanged` and `MasterDisabled`. The destructor detaches its data source before the dataset leaves the global list. The header needs all these members and methods. `StateBuffer` also needs a `dsSetKey` case returning the current key buffer's record.

Record numbers matter when an index handle (`active_`) differs from `cursor_` and an index name or field names are set. In that case the physical number is wrong. With `SequencedLevel == slExact` I ask for the key number with filters respected. Otherwise I estimate: the record count times the relative key position, plus one, because the position is the share of records before this one. `LdbErrNoIndex` from the position call is tolerated. I prefer this over always computing the exact key number, which is probably costlier on large tables. If the dataset isn't indexed or isn't `Sequenced`, the old physical path is unchanged.

Setting RecNo under an index is the reverse. The position is (value − 1)/count, capped at 1.0, and 0 when the table is empty, to avoid dividing by zero. The filtered and unfiltered physical branches stay as they are for non-indexed use.

Tests should pin down several things. RecNo under an index should follow index order. Setting RecNo then reading it back should land near the same value in approximate mode and exactly in `slExact`. An empty indexed table must not divide by zero. A BLOB changed in edit state should read as non-null or null according to the cache before posting, and should be cleared after scrolling. Repeated open and close cycles should create and free buffers and caches without leaks. A detail dataset should follow its master. Changing a property should make the index defs refresh.